The two benchmark programs, the windowed one that measures UI blocking and the headless query-run bench, each carry their own copy of the same helpers. Both read peak resident memory through getrusage and both build the synthetic tracking-number input the same way. The headless one also keeps its own CPU-time readers. The copies can drift apart and quietly make the two benches' numbers disagree. The helpers should be shared so both benches measure and generate input identically.

Right now the window benchmark defines its own PeakRssMb in its anonymous namespace. It calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. The headless bench has the same function, plus CpuSeconds and UserSeconds. Both benches build the input string in a loop, and each line is "YT" followed by 9000000000 plus the row index, ending in CRLF. This code is identical, but nothing keeps it identical. The report lines print peak_rss_mb, and the window bench compares its rate with a headless rate. If one copy's unit conversion or number format drifts, those comparisons go wrong without any sign.

I'll move the helpers into a small shared header under a bench namespace, with PeakRssMb, CpuSeconds, UserSeconds and BenchNumbers(rows). Each bench then drops its local copies and the sys/resource.h include. The printed output format should stay unchanged. I prefer a shared header over making one bench include the other, because each bench has its own Main. The ru_maxrss-in-kilobytes assumption is Linux-specific, and the headless bench has a comment that says so. That comment should go with the shared function. BenchNumbers must keep the exact prefix, base and CRLF terminator so the generated rows match what they were before. The build rules for both bench targets probably need the new header's directory on their include path, and that still needs a check. A check worth pinning down is that BenchNumbers(3) yields three CRLF-terminated YT lines starting at 9000000000.